When a grenade hits the floor, its blast starts one frame late. On the strike frame the grenade turns to burst, but the blast begins only on the next update. The blast should start, and act, in the same frame the grenade strikes, so there is no dead frame at impact.

Today shot_grenade_update looks at the burst state first. If the grenade is already bursting, it runs update_shot_burst, sets up the blast slot at slot + GRENADE_BLAST_OFFSET, and returns. Only after that does it run the flight step, where segment_map_hit can switch the state to SHOT_BURST. So a grenade that strikes terrain just sets its state on that frame. The burst handling and the blast start wait until the next call, which the test covers by running an extra update_player_shots after the loop.

I'll reorder the function. The free check and then the flight step (hit test, off-screen cull, motion with gravity, angle, cycle_flight_anim) run first, and the flight step is guarded by SHOT_FLYING. The burst block then runs with no early return, so a shot that turns to SHOT_BURST this frame goes straight into it. This is simpler than copying the blast setup into the hit branch. The off-screen cull stays the same, and a shot freed by it never reaches the burst block. The test should drop the extra update. Right after the flight loop it should expect blast_started to be 1 and anim to be at least 8, which shows update_shot_burst already ran. It should also expect the blast slot to be flying with kind 4.